The lookup-table form of DSD gain re-modulation is slow. It filters every chunk into a float buffer and only then steps the delta-sigma modulator over that buffer, one output at a time. Gain-adjusted DSD saves should run faster on that path. The output bits and the final modulator state must stay exactly what filtering first and stepping dsm() over each output produces, for any way the bytes are split across calls.

Right now ProcessLookup works in chunks of at most 512 bytes. For each chunk it calls m_lookup.Run into m_filtered, which holds eight floats per byte. Then it walks those floats, calls dsm(m_modulator, gain * y) for each one, and packs (v + 1) / 2 into the byte, most significant bit first. The modulator steps form a serial dependency chain, so while they run the CPU sits idle. The table sums that make up the filter never depend on the modulator. If the filter can interleave the sums for byte k + 1 with the eight modulator steps of byte k, the table reads can fill the wait between steps.

To do that, the filter itself needs to own the fused loop. So I move the work into a DsdLookupFilter::Remodulate(bytes, count, gain, modulator). ProcessLookup then shrinks to a single call to it, and kLookupChunkBytes and the m_filtered buffer can go; m_filtered probably needs removing from the class too. Because of that interleaving, the window needs one spare byte, and the filter formed for the byte after the last one is simply dropped. Results must not change. The partial sums have to be added in a fixed order, so the AVX2 and basic builds agree. The test should compare against Run followed by step-by-step dsm over uneven call sizes (7, 60, 1, 1000, 513, then the rest), at quiet and loud gains, and check the final s0 and s4.